The L-J, X-R and X-B chart screens each carry their own copy of the same behaviour. That covers the background print-out, the print hint and progress handling, and Exit, which waits for a running print-out and then closes the data store connection. It also covers the arrow keys that page and move the cursor, ignoring Enter and Escape, and the frame and label colours. These copies have already begun to drift apart. The L-J screen ignores the arrow keys while its Exit button is disabled, and the other two do not. I want this behaviour to live in one place so the three screens stay consistent and a fix lands on all of them at once.

In this file, CXBQCGraph derives from ui::Dialog and carries its own printThread_ and printWait_ handling. Its destructor joins the thread, and OnPrint joins any earlier print before it either runs the body inline or starts a new thread. WindowProc routes WM_PRINT_PROGRESS to ChartPrintProgress. OnCancel joins the thread and disconnects conn_. PreTranslateMessage swallows Enter and Escape and forwards the arrow keys through ChartArrowKey. OnEraseBkgnd draws the frame with DrawDialogFrame, and OnCtlColor gives static labels a transparent colour. The X-R screen has the same code almost line for line, and so does the L-J screen apart from its own background drawing and its arrow-key condition.

I'll add a common base class, QcChartDialog, that holds the four charts, the labels, the connection, the hint and the private print thread. MovePage, MoveCursor and EnableButtons become pure virtual. ArrowKeysActive is virtual and returns true by default, and L-J overrides it with exit_.IsWindowEnabled(). A protected StartPrint takes the print body and does the join, then the inline-or-thread choice. OnPrint here keeps its own preparation and its lambda, which prints and posts WM_PRINT_PROGRESS 1, and simply hands the lambda to StartPrint. The destructor, WindowProc, OnCancel, PreTranslateMessage, OnEraseBkgnd and OnCtlColor all go away here because the base provides them.

There is one ordering detail. X-B already joined the previous thread right before starting the new one. X-R joined it earlier, before EnableButtons(false) and hint_.Show(), so after the move its join happens after those calls. That should be harmless. Making printThread_ private means the subclasses can no longer touch it directly, which forces every screen through StartPrint. The header for this class probably still declares the removed overrides, the destructor, and members such as charts_, conn_, hint_ and printWait_, so it needs to be trimmed and its base changed. The same goes for the other two headers. L-J keeps its own OnEraseBkgnd as an override.

Tests should confirm that with SetPrintWait(true) the print runs synchronously, and that the buttons are re-enabled and the hint is hidden afterwards. They should also check that Enter and Escape do not close the X-B dialog and that the arrow keys still page and move the cursor. On L-J, the arrow keys should do nothing while Exit is disabled. Finally, Exit should still disconnect and close after any pending print has been joined.